Some PKCS#11 modules report PSS signing as available when asked about it directly, yet leave it out of their mechanism list and refuse it once signing starts. Such a token is accepted for a key and then fails late. Reject it up front instead.

Today `Token::use_key` decides whether the slot can do RSA-PSS by calling `C_GetMechanismInfo` for `CKM_RSA_PKCS_PSS` alone. It accepts the slot when that call returns `CKR_OK` with `CKF_SIGN` set. Some modules answer that information call for mechanisms they do not actually list, and they reject those mechanisms when signing. The key looks usable here and then fails at signing time with a less helpful error. The check should also require the mechanism to appear in `C_GetMechanismList`.

I use the usual two-call form: first get the count, then fill a vector. I cap the first call's count at 4096 so a bogus count there cannot cause a huge allocation. If either call fails, the list is left empty, and the mechanism is then treated as not offered. I keep the existing info check as well, since a listed mechanism still needs `CKF_SIGN`. A failure on either condition still reports `CKR_MECHANISM_INVALID` as before. The file probably needs `<algorithm>` for `std::find`, which still needs a look.

A test with a fake module should pin down three cases. A slot whose info call reports PSS with sign but which omits PSS from its list is rejected. A slot that lists PSS and reports sign is accepted. A slot whose list call fails is rejected.